When a database connection fails, or when one is slow to open, nothing is logged to show which backend was tried, which server and database were targeted, which user was used, or how long the attempt took. An administrator who is troubleshooting a site has to guess. DbConnection::open should leave a debug trace for every connection attempt, successful or failed. The trace should give these facts and the elapsed time, and it must never contain the password. Exceptions should still reach callers exactly as they do today.

Right now open() parses the connection string, works out a ServerTarget, and then either builds an EmbeddedEngine, throws a DbError for an absolute data source whose folder doesn't exist, or builds an OdbcEngine. Whatever happens, nothing is logged. The other modules are getting QElapsedTimer tracing through LogCategories, such as the "listing: … ms" line under lcDirectory, so the database side should follow the same pattern and use lcDatabase.

I'll start a timer before the engine is chosen and wrap the whole branch in a try/catch(...). On failure I log "Connection failed after N ms" and rethrow, so callers still get the original DbError or whatever the engine constructors throw. On success I log "Connected in N ms". I want to catch everything rather than only DbError, because an ODBC driver failure might surface as another exception type, and I still want the trace for it. The folder-missing throw sits inside the try on purpose, so that it is logged as well. The facts go into a small lambda so the string is only built at the two points where it is used. It names the engine in human terms ("embedded engine (SQLite)" or "SQL Server through ODBC (QODBC, FreeTDS)"), along with the data source, initialCatalog and userId. I'm deliberately not logging connectionString_ as a whole, because it can hold the password.

For tests, I need to confirm that the log text never contains the password from a connection string. The missing-folder error has to be rethrown unchanged, and a successful embedded open has to produce the "Connected in" line. I still need to check that lcDatabase is actually declared in LogCategories.h.